The main presenter's shared context holds state that really belongs to the lifecycle alone. That state covers whether the presenter has exited, which state subject it is attached to, the foreground-work counter and the cached hardware identifier. Any helper holding the context can read or change these fields directly, so nobody clearly owns the exit flag or the subject attachment. The lifecycle should own its exit state and subject. Other helpers should ask it whether the presenter has exited instead of poking the shared context. Behaviour on close, exit and subject removal must stay the same.

Today TMainLifecycle reads and writes FContext.FExited, FContext.FStateSubject and FContext.FForegroundWork, and it clears FContext.FHardwareIdentifier during InitializeApplication. ExitView and Destroy both set FContext.FExited to true. DetachEvents detaches the observer from FContext.FStateSubject and nulls it. IsCloseOK compares the raw foreground counter with zero. The presenter's public methods check FContext.FExited before every call. Because all of this sits in a shared struct, any helper can flip the exit flag, and the ownership is muddy.

I'll move the exit flag and the state subject into TMainLifecycle as FExited and FStateSubject. The lifecycle will expose Exited() by implementing a small exit-query interface from the core header. TMainPlugins, TMainRemoveRequests and TMainAllowedActions can then receive that interface alongside their other arguments. The foreground count becomes a separate object passed as a const reference, and IsCloseOK asks it Running(). The alternative is to keep the flag in the context and only add accessors. That would leave the field writable by everyone, so I prefer moving it. The hardware identifier is cleared through a core call, ForgetHardwareIdentifier, which the device-events helper handles. Construct also no longer allocates FNewestMapsItemsToDownload, probably because that list moves to the newest-maps helper. I still need to check that.

Edge cases. The subject can go away on its own, and RemoveSubject should null FStateSubject only when the departing subject matches it, ignoring null. The DetachObserver call inside DetachEvents loops back through RemoveSubject, so nulling twice must be harmless. FExited is set by both ExitView and Destroy and never cleared. Every call site that checked FContext.FExited has to switch to FLifecycle->Exited(), and the constructor must pass FForegroundWork in. Tests should pin down a few things. After ExitView, presenter operations and RegistryChanged do nothing, and CloseRequest returns true. IsCloseOK reports busy while foreground work runs. RemoveSubject with an unrelated subject leaves StateSubject() attached.